The fuzz-findings test that feeds malformed container headers copies each header string on every loop iteration. Compilers with range-loop copy warnings flag this, which adds noise and can break warnings-as-errors builds. The loop should read each header without copying it, and the test's behaviour must stay the same.

In ContainerLengthBeyondItsCiphertextIsRefused, the range-for walks a braced list of four 4-byte std::string headers by value, as `const std::string header`. Each pass copies the string out of the initializer list. The body only reads it, concatenating it with 16 'k' bytes and writing the result to the container file. The copy gains nothing, and it is the pattern that range-loop-construct style warnings complain about. Binding by `const std::string&` fixes it. The initializer_list's backing array lives for the whole loop, so the reference stays valid for each element.

I am not switching the element type to string_view or a char array. The embedded NUL bytes in headers such as "\x11\x00\x00\x00" depend on the explicit length 4 in std::string, and I want to keep that construction as it is. The loop body, the expected EContainerDamaged throw, and the four header values all stay unchanged, so the test still pins the same behaviour: a declared length beyond the ciphertext, or a length with the high bit set, is refused.